The benchmark that measures the record scanner's per-offset cost does not match the project's clang-format style. Its includes are out of order, the access specifiers in the counting handler class are not indented the way the style expects, and the refusal macro and its uses are laid out by hand. Any format check or editor that formats on save therefore flags or rewrites this file. I want the file brought into line with the formatter's output, with no change to what the benchmark compiles to or measures, so that formatting stays clean and review diffs stay quiet.

The file currently sorts its standard headers with unistd.h wedged between string and vector. Among the project headers, writer/WorkbookBuilder.h sits ahead of support/BenchTempFile.h. The handler class CCountingTarget puts its public and private labels at column zero. The CELDRAKE_REFUSE macro defines a one-line member function that refuses the handover, and it is invoked several times per line with no semicolons between the calls. None of this is wrong for the compiler. It simply is not what the formatter produces, so the file is written by hand and never passed through the tool.

I plan to run the project's formatter over the file and take its output as is. The alternative the code points to is hand-tuning: adding semicolons after each macro call, or wrapping the class body in format-off and format-on guards so the hand layout survives. Guards create a permanent exception that later edits have to respect. Extra semicolons change the source purely to please a tool. Accepting the formatter's result keeps the file under the same rules as everything else.

The formatted result is odd in one place, and I know it. Because the macro calls carry no terminating semicolon, the formatter reads the whole run as one continued statement. It staircases the invocations with growing indentation and glues the private label onto the following line as "private : bool Refuse()". The token sequence is the same, so Refuse stays private, and the macro expansions still produce the same member functions before the #undef. The macro body itself gets split across lines with aligned continuation backslashes, which does not alter the expansion. Moving unistd.h ahead of the C++ standard headers is harmless, since the scanner code only relies on the declarations being present. The same goes for reordering the two project headers, though I will confirm that neither depends on the other being included first.

Other benchmark or test sources are probably in the same state. I will run the formatter across the tree and check what else moves, rather than assume this file is the only one. If the staircase layout proves too distracting, a separate, deliberate change could switch the macro uses to a form the formatter understands. I am keeping that out of this pass so it stays purely mechanical.

To verify, the benchmark binary should build without warnings and run with the same handover counting behaviour. ReadBof still increments handovers and returns zero, and every refused reader still increments handovers and returns false. The formatter's check mode should also report nothing for this file, and a second formatting pass should leave it byte-for-byte unchanged.